The calendar's list of events for the next 24 hours goes stale while the app runs. The 24-hour window is fixed when a fetch is made and never moves. Events that have ended stay listed, and events that move into the next 24 hours don't appear until the calendar store reports a change or the feature restarts. Waking from sleep or changing the wall clock leaves the list just as stale. While the feature is started, the list should keep matching "now to 24 hours from now" as time passes, and it should not hammer the store with fetches.

Today fetchEvents stamps start from the manager's clock and asks the store for start to start plus windowSeconds. It publishes the answer if no newer fetch or stop() has come since. After that, nothing fetches again except the store's change notification while started. The window is frozen at the moment of the fetch. An event that ended an hour ago still counts as in progress, and a meeting that now falls within 24 hours stays invisible. The header even documents this as intended, so that comment has to change along with the behaviour.

Polling on a fixed interval would be the obvious fix, but it is either wasteful or late. The list only actually changes at two kinds of moments: when a listed event ends, or when an event beyond the window comes within windowSeconds of now. So I want a single-shot timer aimed at the earliest such moment. To know the second kind, a fetch has to look past the window. I'll ask for an extra lookaheadSeconds (a day) and filter what I publish down to events whose start is before start plus windowSeconds. The rest are used only for planning. When nothing is sooner, the timer fires at start plus lookaheadSeconds, when the window reaches the end of what was fetched.

The arithmetic needs care. The window is half-open, [now, now + window). An event starting at S enters it once now is strictly past S minus windowSeconds, so I aim for that plus one millisecond. For events inside the window, only those with endDate after start matter, and I aim at their end. Events with an invalid start or end are skipped for planning. The timer has to be Qt::PreciseTimer, because a coarse timer may fire slightly early. The event would then not quite have ended and would be fetched again. I also clamp the delay to at least minimumRefreshMs (a minute) and at most the lookahead. That way a rule that repeats every few seconds costs one fetch a minute at most, and a bogus far date can't overflow the int handed to QTimer::start.

Timers don't account well for sleep or for the wall clock being set. So the constructor takes an optional SleepMonitor, and start() connects its resumed() to an immediate fetch. That fetch replans the timer. I keep the connection handle so that a repeated start() doesn't connect twice and stop() can drop it. stop() also stops the timer, so nothing runs while stopped. The answer path plans a refresh only while m_observer is set. That way a manual fetchEvents() on a stopped manager doesn't leave a timer behind, and the bumped m_fetches counter still drops answers from a run that ended.

Other things have to change too. The header needs the new constants, the SleepMonitor parameter and a nextRefresh() accessor, with sleep defaulting to null so existing callers still build. Whatever constructs the production manager probably should pass the real sleep monitor, and that call site still needs a look. The test fixture gains a fake sleep monitor.

Tests should pin down several things:
- The fetch range now ends two days out, and the published list still excludes an event starting exactly at the window's end.
- A data-driven table maps event spans to the expected refresh delay, covering an in-window end, a beyond-window start, the one-minute floor, and the lookahead default.
- When the timer fires, it fetches a moved window.
- A resume fetches only while started.
- After stop() there is no active timer and nextRefresh() is empty.

Giving the timer an object name lets tests find it.